The keyed records that the word extraction writes for sorting are bulkier than they need to be. Each one is a fully quoted, comma-separated record. It carries a padded line number, a padded column and a trailing CR LF that callers strip again. The word lists only need the key, page, line, word and ordinal from it, and they parse every field back through the generic splitter. I want a compact keyed record that still sorts by key, page, line, word and ordinal. It should read back exactly what was written, reject malformed lines, and keep the per-piece byte bound honest.

Right now the extraction fills a `RecordFields` array with key, page, padded line, word, padded column and ordinal. It formats that as a general record and hands the sorter a substring minus the CR LF. The numbering pass then runs `split_record` on every merged line and reads the ordinal back with `read_ordinal`. It rebuilds an occurrence record from those fields. The column only travels along so the occurrence record can carry it. The text-order writer gets its column separately, and the ordinal already fixes the order of words within a line, so the keyed record doesn't need a column at all. Quotes, commas and padding are paid on every word of every page and sorted again in every merge.

My plan is a dedicated form. It is the key, a double quote, the page, a double quote, the line in `kKeyedLineWidth` six-bit characters with the highest first, the word, a double quote, then the ordinal. Keys, pages and words never contain a double quote, since extraction turns those into apostrophes, so the quote is a separator that sorts below every character in those fields. Byte order then gives key, page, line, word, ordinal. A fixed-width line field sorts numerically only if its six-bit alphabet is ascending in byte order, which I must make sure of. Plain `struct KeyedRecord` with `append_keyed_record` and `read_keyed_record` fits better than extending the generic field machinery, which the other record kinds still use. `kLeastBytes` must be recomputed as two shortest words, ".htm", three quotes, the line width, the ordinal width and 2 for the line end the piece still holds. The merge callback must treat an unreadable line as a read failure and stop.

Callers change too. The extraction no longer builds a fields array. The numbering pass reads `in.key`, `in.page` and `in.ordinal` directly. `first_group->add` takes page, word and number rather than a preformatted occurrence line, so that interface needs a look. The extraction tests now need the text-order file to recover columns.

The tests should pin several things. The shortest record is two bytes under `kLeastBytes`. A sequence of records is strictly increasing as strings in key, page, line, word and ordinal order. That sequence should include "The" before "the" on the same line, lines 3, 64 and 4096 to cross six-bit digit boundaries, an ordinal of 2^40, and "the" before "them". Each record should read back field for field. Empty, key-only, missing-line and missing-ordinal lines should be rejected.